Today the station core's window attachment is one StationView that both renders what the core shows and answers its questions. The core also holds the status lines itself, and every module reaches the window through the core. We want what the station keeps of the screen kept in one place, with display and operator questions attachable separately. That makes headless running and tests simpler and keeps one writer for the status lines.

At present StationCore owns the status lines through ShowStatus/ShowStatus2 overrides. It keeps a view_ pointer set by setView, and it falls back to a static headless StationView when none is attached. Displays and questions all go through that one object, and the cycle reaches them through the core itself. I am moving all of that into a StationScreen member. It keeps the status text, the heater's line and the reading bars, and it forwards the rest to an attached StationView for display and a StationOperator for questions such as AskMasterInstallation. The screen becomes the cycle's display host directly, so the core stops implementing CycleDisplay, and the reader host's status callback writes through screen_.

The test here has an AnsweringView that both shows status and answers the master question. It therefore has to derive from both StationView and StationOperator, and it has to be attached twice with screen().setView and screen().setOperator. It also has to be detached twice at the end, so that nothing dangles after the view goes out of scope. The test should still pin down three things: a reinitialisation while running is refused without asking, a second request during one under way is reported in the status, and the answer's state is kept.